Display scaling at startup leans on hidden process-wide state. A file-level X connection lives on between probing the screen and Qt connecting. A flag quietly records whether the game itself set QT_SCALE_FACTOR. The display choice is read and written through the loose string-keyed settings helpers. Because of this, the startup sequence is hard to follow and hard to test, and the restart path depends on a flag it cannot see. I want the probe connection, the scale decision and the settings to be things the caller holds and passes along. The behaviour at startup and on restart must stay the same.

Today PrimaryScreenSize opens an xcb connection, retrying up to five times with a 40 ms pause, since a freshly started server may refuse its first client. When it gets a screen size it does a get-input-focus round trip and parks the connection in the file-level g_probe. CloseDisplayProbe later disconnects it after QApplication exists. ApplyDisplayScale reads the "Display" key through SettingsStore and may export QT_SCALE_FACTOR. When it does, it sets the static scaleSetHere so that ForgetDisplayScale knows to unset the variable before RestartAtMenu starts a new process. All three pieces of state are globals, so the pairing between them is only by convention.

The cause is ownership. Nobody owns the probe connection or the fact that the scale was set here. I plan to turn the probe into a DisplayProbe object. Its constructor does the retry loop and keeps the connection and size as members. It has a size() accessor, an explicit close(), and a destructor that calls close(), so the connection cannot leak if startup takes an early exit. The connection is stored in a member declared as an untyped pointer and cast back when disconnecting. My guess is that this keeps xcb out of the header, but I still need to check the header. close() must stay idempotent, because RunGame calls it right after QApplication is built and the destructor calls it again at the end. Nulling m_connection handles that. If DISPLAY is empty, or all attempts fail, the object simply holds no size and no connection.

ApplyDisplayScale will take the settings and the probe. It will return a small DisplayScale value with a factor and a setHere flag instead of a bare double. A default-constructed value stands for "1.0, not set here", and I need to confirm the header gives those defaults. If QT_SCALE_FACTOR was already in the environment, the result carries the user's factor with setHere false, so a restart never strips a variable the user set. ForgetDisplayScale will take that value and unset the variable only when setHere is true. RunGame captures the scale into the onDisplayChanged lambda and hands it to RestartAtMenu. The environment check, the platform check and the factor == 1.0 early return stay the same.

One ordering detail matters. Before, the probe only ran inside ApplyDisplayScale, after the fit and platform checks. Now RunGame constructs DisplayProbe unconditionally, so an X round trip happens even when the player chose actual size or set the factor by hand. It is harmless and closed right after Qt connects, but it is a change in behaviour that I should keep in mind.

For settings, FitScreenChosen and ChooseFitScreen will take a GameSettings and use SettingKey::DisplaySize in place of the local "Display" string. The existing test still expects the stored key to be "Display", so the enum's mapping has to keep that name. Other callers move along with this: OptionsBox's flag saving goes through session.settings().setOn, the settings tests construct GameSettings directly, and GameSession's accessors are renamed to lower case. All of these need to build together.

Tests should pin down a few things. Choosing actual persists "actual" and makes FitScreenChosen(GameSettings()) false. The round trip through GameSettings keeps writing the same ini file. Absent keys still read as on. Ideally, a DisplayScale with setHere false leaves an existing QT_SCALE_FACTOR alone after ForgetDisplayScale, and one with setHere true clears it.